The shop test for a player with no money builds its own game state, keys and run call by hand, while the other shop tests share common setup. The case should read as briefly as its neighbours and keep checking the same screens, so the shop tests stay easy to follow and extend.

Right now NoMoneyTurnsThePlayerAway resets the terminal, applies new-game defaults, sets player.highestStage to 5, types "g", and expects shopScreen to return -1 through vt::run. That setup is what the shop helpers in this file probably already wrap. visitShop, with money, highest stage and a list of keys, looks like it does the same job. I'd rather call it with 0 money, stage 5 and no keys than keep a second, hand-written copy of the setup that can drift. It matches the wider tidy-up in the other test files, where fixtures and structs give way to plainer forms.

What I must still check is what visitShop does with the run status and the keys. The old test typed "g" and asserted -1. The new expectation is only that the returned list is empty, so I need to confirm the helper supplies a closing key itself and still enforces the -1 return, or otherwise makes an empty result mean "turned away". The snapshot checks stay as they are: exactly one snapshot, the greeting at column 8, row 7, and the no-money message at column 8, row 10.